When the server starts and a virus scanner or backup program happens to have the state file's lock open for a second or so, the server decides another server already holds the file and refuses to start. A brief look by another program should only delay startup. Only a lock held much longer should count as a second server.

Today FileClaim::claim opens the lock file with CreateFileW, sharing with no one. If the failure looks like another program has the file open for a moment, it tries again. It uses the same HELD_FILE_SHORT_TRIES count as replacing, 10 tries with HELD_FILE_PAUSE_MS of 50 ms between them, so it gives up after about half a second. Replacing can afford that because the writer tries again later. Claiming cannot. Giving up here means the server takes itself for a second one and does not start. Scanners and backups can easily hold a file longer than half a second.

I want a separate, longer budget just for claiming, 100 tries, which is about 5 s at 50 ms. A lock held that long is very likely another server. I leave the read and replace counts alone, and I keep the pause unchanged rather than lengthening it, so a free lock is still picked up quickly. The cost is that a real second server now waits about 5 s before it reports the clash, which seems acceptable. The test fixture's hold_for needs to accept another path so it can hold the ".lock" file for one second. The test then checks that the claim still returns ClaimOutcome::held.